The host reads its service origin and the rules for where its own requests may go from build constants. Tests and other platforms cannot choose them. The files layer also falls back to a Linux-only xattr download mark. The host should receive these network settings with its description and leave files unmarked when the system supplies no mark.

Today Description carries only the asset table and the content security policy. The comment on HostPlatform::download_mark says that when no mark is given, the built-in Linux mark applies. FileServices backs that up by building an XattrDownloadMark from build::kDefaultServerOrigin. So the host pulls the service origin from the build by itself, and a Linux xattr writer sits in the shared files code. I would rather the caller hand the host a NetworkSettings value inside Description. In a normal build it comes from NetworkSettings::from_build. Tests can pass one that allows loopback HTTP, since their servers listen on loopback ports. I put it in Description and not in HostPlatform because it describes the service, not the operating system.

The header needs lib/server_origin.hpp for the type. The download_mark comment has to say that files are left unmarked. The Linux mark moves under linux/ and gets passed in explicitly. FileServices falls back to a do-nothing mark. The fetch settings that take an address rule probably get it from these network settings, and that still needs checking. Tests should pin down two things: a host built with loopback refused rejects a loopback target, and a host with no mark saves files without touching them.